Appending to the last run of the byte map costs too much on the fast path, where the readers decode records straight into the map. Each in-order append resizes the run's vector, so every record pays for a resize. Appends should only hand out a pointer into memory that is already there. The blocks produced must still hold exactly the stored bytes, and the map should use no more memory than it does today.

Today `Extend` checks the address and the room, calls `data.resize(data.size() + count)` on the last run, and returns a pointer to the new tail. `UpdateAppend` works out `m_uAppendRoom` from the page end, the next run and the limit. So the room is known in advance, but the vector is grown again for every record. I want `UpdateAppend` to make the vector cover the whole room once, so that `Extend` only computes `into` from `m_uAppendAt - m_oLast->first` and advances the counters. To keep memory the same, I also cap the room at `m_oLast->first + data.capacity()`. That resize then never reallocates. When the capacity is used up, the room becomes zero and the append falls back to the ordinary store, which grows the vector the usual way.

The cost is that the last run's size now reaches past the bytes actually stored. I add `Settle`, which trims the run back to `m_uAppendAt` and zeroes the room. I call it in `StoreChecked` just after the check for a zero count, and at the start of `ToBlocks`, and it guards against `m_oLast` being `end()`. Every other path that reads or changes the runs probably needs the same call, so `Clear` and the others still need a look. Tests should check that many in-order appends give blocks of exactly the stored length with no trailing filler. They should also cover an out-of-order or limit-crossing store after appends, and a run whose capacity is exactly full.